Our Qt Test classes follow no single naming rule. Some are called TestSomething, others SomethingTest. The ProgramGameHost test class is named ProgramGameHostTest while its source file is tst_ProgramGameHost, so the class name a runner reports does not match the file. Every test class should carry the same name as its file (tst_ plus the subject, spelled as in the file name), so results, logs and the generated .moc include line up.

Right now this test declares ProgramGameHostTest. It defines its three slots out of line, effectPlaysItsBuiltInSound with its _data table and pointsReachTheRunningScore, and passes that name to QTEST_GUILESS_MAIN. The file already includes tst_ProgramGameHost.moc, and QtTest reports results under the QObject's class name, so output shows a name that differs from the file and executable. Nothing is broken functionally. It is a consistency problem, and it is shared across the suite: Catalogue, effects, SoundModule, tool, SdlSoundDevice, packchecker, Draw and CardsRules all use one of the two mixed styles.

I rename the class to tst_ProgramGameHost. That means changing the class declaration, every out-of-line method qualifier and the QTEST_GUILESS_MAIN argument. The test bodies, data rows, RecordingHost and SilentDialogsHost helpers stay as they are. I match the file name's casing exactly, lowercase where the file is lowercase, as with tst_effects or tst_packchecker. Keeping the file names and renaming the classes avoids touching build scripts or the moc include. Because the test classes here are defined out of line, a missed qualifier will fail to compile, so the compiler catches partial renames. No new test is needed. The check is that each binary still builds, runs and reports its class under the file's name. In the packchecker test the instruction-file loop also changes to iterate GameList descriptors instead of GameInstructions::all().